The class figures give each pupil and the whole class totals for the current period, the period before, and per-fact grids, but nothing per item, the named exercise a row belongs to. Teachers want to see how each item went: answer count and typical time, per pupil and for the class, for the current period only.

`ClassFiguresBuilder::addFile` feeds each row of the current period into `pupil->current` and `tallies_->wholeClass.current`. It then parses the question and, if that fails, returns before the fact grid is touched. `PupilTally` keeps `current`, `previous`, `lastDay` and the four fact grids. `overview()` turns these into a `PupilOverview`, and the item name on each row is dropped. I am adding a map from item name to `Tally` on `PupilTally`, plus a small lookup-or-insert helper. I feed it right beside the `current` adds, so the item totals cover exactly the rows that count toward the current period. Earlier branching probably sends previous-period rows elsewhere, but I should confirm that. The feed goes before `parseQuestion`, so an item still counts when its question text does not parse. I key the map with `std::less<>` so I can look up by `string_view` and only allocate a string the first time a name appears.

`PupilOverview` needs a new items field, filled from `counts()` in `overview()`, and its aggregate initialiser gets one more `{}`. The test row helper needs an item argument. The test should pin down several things. Two items appear for the class. "Item" sums across different questions and across pupils, with the expected answer count and median. A pupil's own "Tens" entry carries only that pupil's rows.